Converting a large folder runs slower than it should. Only one thread prepares pages ahead of the calling thread, so on a machine with spare cores most of that capacity goes unused. The calling thread also takes finished pages one at a time and is woken whenever anything changes. I want runs to use a second core where one exists, and to put pages in place in groups when several are ready. What must not change: pages are still put in place in the run's order, and the observer still hears of each one on the calling thread. Failure behaviour must also stay the same: pages before the first failure are in place, none after it, and nothing is left behind.

Today `PagePreparer` starts a single `m_thread`. It walks the sources from the last to the first, prepares each page, and pushes it onto `m_ready`, staying at most `pagesAhead` (8) pages ahead. `RunConversion` calls `next()` once per page. That call waits on the shared `m_changed` condition, pops one page, and notifies again. The worker and the committer therefore wake each other for every page, and the preparing, which is the expensive part, never uses more than one core. One thread preparing in order cannot go faster however far ahead it is allowed to run.

My plan is to run up to two workers, clamped to `std::thread::hardware_concurrency()` (treating 0 as 1) and never more than there are sources. Each worker claims the next index under the lock by taking `m_nextIndex++`. It reserves an empty slot in a deque that is kept in the run's order, prepares the page outside the lock, and fills the slot. `m_firstSlot` records which run index the front slot holds, so `index - m_firstSlot` locates the worker's slot. That slot cannot have been popped in the meantime, because the committer only pops slots that are done. I considered a per-worker queue and merging the queues afterwards, but a single ordered deque of slots keeps the order without any extra bookkeeping. The look-ahead becomes a window: a worker waits while `m_nextIndex` has reached `m_firstSlot + pagesAhead`. I raise that limit to 32 so that batches can form. I am splitting the one condition variable into two. One is for the committer and is notified only when the slot that finishes is the front slot. The other is for the workers and is notified when slots are popped and on shutdown.

On the committing side, one page per call becomes a call that waits until the front slot is done, then takes every consecutive done slot. It stops right after a slot that carries a failure. `RunConversion` commits each page in order, counts it, and tells the observer about it. When it reaches a failed slot it rethrows that slot's exception. So the failure is still raised at its own place in the order, after every page before it has been committed.

Failure needs care now that pages can finish out of order. A worker that fails sets `m_failed`, and no worker takes a new index after that. A page with a lower index that is already being prepared still finishes and is committed ahead of the failure, which keeps the promise that earlier pages are in place. A page with a higher index may also finish, but it stays in the deque and is never committed. The destructor sets `m_stopping`, wakes the workers, and joins all of them. The leftover slots are then destroyed with the preparer, and I expect their `PreparedPage` to remove its temporary files, as the destructor's comment promises; I still need to check that. Because the deque is a member, a worker still finishing during that join writes into valid memory.

Other code also changes. The `PageAddOnsFactory` contract weakens: the factory can now be called from two threads at once and out of the run's order. Its header comment and the `RunConversion` description need to say so, and callers of the factory probably need a look to see whether they relied on the old order. Since more pages are held in memory at once, the atomic writer should stop reserving its full gathering buffer for every page and let the buffer grow as it fills instead.

Tests should cover several things. With many sources and two threads, pages must be committed in the run's order, meaning the last source first, and the observer must be called in that order on the calling thread. A failure injected in the middle must leave every earlier page in place, no later page, and no temporary files. The factory must be called exactly once for each source that is prepared. A run with a single source must still work with only one worker.